Reading over TLS costs more inner-stream reads than it needs to. Each record takes one read for its header and another for its body. POP3S retrieval therefore lags reading in clear, and it should come close to clear-text throughput. HasInput must keep telling the truth about waiting input.

In TlsStream::Prepare the context is set up with no renegotiation, unexpected EOF ignored and peer verification. Read-ahead is not enabled, so OpenSSL reads each record as a header read followed by a body read on the inner stream. For a large retrieval that doubles the number of inner reads. Turning on SSL_CTX_set_read_ahead lets one inner read take whole records and whatever follows them. I prefer that to adding a buffering layer under the TLS stream, which would duplicate what OpenSSL already does.

The catch is HasInput. It returns false as soon as inner_->HasInput() is false. With read-ahead, bytes the inner stream has already handed over can sit inside OpenSSL's buffer and never show up there, so HasInput would wrongly report nothing waiting. I add SSL_has_pending(session_) to that check before falling through to the zero-deadline peek. The header comment needs to mention read-ahead too. The bench should pin down that TLS throughput reaches at least 80% of clear, with memory growth under the largest message. A test should also show that HasInput is true for input held in OpenSSL's read-ahead buffer.